Extents are wrong or unreachable in some drawings. A multiline text is boxed across its whole reference width even when its text is shorter. The box ignores how the text wraps at blanks, or between characters when there are no blanks, and how wide CJK characters are. Deeply or widely nested block references, such as 40 levels that each insert the level below three times, must box quickly or fail with a clear error; they must never hang or overflow the stack. Blocks that insert each other must still be boxed path by path. Zoom-extents and selection depend on these boxes being right.

The extents cases in this test table include a multiline text placed by its bottom right corner. It expects the box to start at x 4. The text is "X" at height 2 with a reference width of 6, anchored at x 10. So the expectation takes the whole reference column as the text's width. AutoCAD boxes what is actually drawn. One glyph at height 2 is 2 wide, so the box should run from 8 to 10. I change that expectation, and the geometry code has to measure the laid-out lines, not the column.

Measuring lines means wrapping them first, and the cases need to pin down how. "AAAA BBBB CCCC" at height 1 in a column 10 wide should break at a blank after "AAAA BBBB". That leaves two lines, the widest 9 long, and the box goes down by 1 + 5/3 for two lines. Six CJK characters written as \U+ escapes, in a column 3.5 wide, have no blanks. They must break between characters, three to a line, with each character one height wide. That gives a width of 3 and the same two-line depth. Two CJK characters at height 2.5 in a column 100 wide, anchored middle centre at (20,10), give a box from 17.5 to 22.5 and from 8.75 to 11.25. That checks the narrow case with a centred anchor. All of this probably needs one shared glyph-width rule, the same rule the TEXT alignment work uses.

The second problem is nesting. The box code probably walks every insert path and transforms each leaf. Blocks that each insert the level below three times then cost 3^n, and a long chain recurses once per level on the native stack. I want the cost to grow with the drawing, not with its paths. The plan is to reuse a block's box whenever the same block is reached under a transform that has already been seen. Only a translation, or a rotation or mirror that gives the same transform again, should cost nothing extra. Case "3^40 paths moved" has offsets 0, 1 and 2 per level, so it must come out as 0..81 by 0..1. "3^40 paths turned and mirrored" must come out as -1..1 in both axes. I prefer this to a blunt path-count cap, which would reject these perfectly ordinary drawings.

Some input defeats any sharing. "3^30 paths, none alike" uses a different scale and rotation at every insert, so no two paths share a transform. That case has to stop with eTooComplex, not run for ages. Depth needs its own bound, checked without relying on the stack. A chain of 500 single inserts must still box at 500..501. A chain of 20000 must end with eNestingTooDeep. I leave the exact limit to the implementation and only require that it falls between those two cases.

Cycles make reuse dangerous. By the path rule, on any path a block that is already being boxed is left out. A's box reached from the model therefore includes B. But A reached inside B must not include B again. A cache keyed only on the block would hand the wrong box to the second path. So the reuse key also has to depend on which blocks are already open on the path, or the cache must not be used inside a cycle. I'll pin this with A (a line and B at 10) and B (a line and A at 20), inserted at 0 and at 100 in the model. The box must reach x 121 and y 2. The existing self-insert test must keep passing.

Elsewhere, the ezdxf audit helper moves into the fixture as ExpectEzdxfClean so that other suites can share it. The extents suite itself only needs the Levels helper and the insert functions it is given. That helper builds L0 to Ln from a function returning each level's inserts, which keeps the pathological cases short.